The main window has no way to show what the bytes at the caret mean as values, such as integers of various widths. Users want a Data Inspector dock they can open from the View menu. It should follow the caret of whichever view is active and stay current as the caret moves, as bytes are typed and as edits are undone. It should start hidden.

The main frame already holds the status panes, the idle timer and the lock-key watcher, but nothing that reads the bytes under the caret. I mean to add a dock that is created once and hidden until the View menu shows it, and the frame needs an accessor to it. The view has to tell the frame when its caret changes. So the view emits caretMoved from SetCaret, from RepaintPosition after a typed byte, and from UndoLast. I will connect the frame to that signal. Polling from the existing idle timer would do needless work and would also lag behind the caret.

One keystroke can emit the signal several times. For that reason I will restart a single-shot timer and refresh once per turn of the event loop, instead of refreshing on every emission. When the active view changes, I drop the old connection and connect the new view. I store that view in a QPointer, so a closed view leaves a null pointer rather than a dangling one.

A test should check three things. A caret move refreshes the inspector exactly once. Switching views drops the old view's updates. Closing the view leaves nothing to refresh.